When a framed window is moved, the bar that follows its frame trails behind: the move reaches our event reader late, and the strip and its backing are sent to the server separately. I want each frame move seen as early as the server allows and passed to the bar before other listeners, with the strip and backing going out together. Every frame move must still reach subscribers exactly once and in the server's order. A frame disappearing when its client closes must not be reported as a client being destroyed.

Today the reader learns of a frame's ConfigureNotify only through its SubstructureNotify selection on the root: the `e.event == root` branch restacks `stack_` and calls `emitConfigured`. The server hands out a window's own copy of the event before its parent's. So if I also select StructureNotify on each frame in `watchClients`, the frame's move arrives a little sooner. I only do this for frames that differ from their client, and only once per frame. I keep watching the root anyway. It is still the only source for unframed and override-redirect children and for stacking, so I add a fast path rather than replacing anything.

The cost is that every frame move now arrives twice, and the listener must see it once. I handle the frame's own copy right away and remember it. When the root copy arrives, I compare its sequence and all geometry, sibling and override fields, and skip it if they match. The memory is cleared on every root-copy check, because the root's copy comes right after the frame's or not at all, so a stale entry can never suppress a later, genuine move. Both routes share one helper so restacking and emitting stay identical. The fast path only accepts non-synthetic events where `e.event == e.window`, the window is a known frame, and it is already in `stack_`. Otherwise, for instance a frame not yet seen as a root child, the root copy does the work as before, so stacking order is never guessed. The synthetic flag is now computed once and reused for client events.

Selecting StructureNotify on frames also brings their DestroyNotify through the frame itself. The destroy handling still needs a look so that a frame's own destroy is not turned into a client `destroyed` event. The `frames_` set should probably also be pruned when a frame goes away. Outside the reader, the bar follower should subscribe ahead of other subscribers. Its strip placement should skip the flush when a backing follows, so both ConfigureWindows reach the server together. That means `place` needs an optional flush argument that defaults to the current flushing behaviour.

The test moves an xlogo client twenty times and then sets a final frame. A second connection watches only the root and records the ConfigureNotify events the server sends for the frame. The list of frame geometries the reader reported must equal that list exactly, which pins down both single delivery and order. Then the client is closed, and the test waits until both the client and the frame are gone. No `destroyed` event may name the frame.